The Wayland end-to-end test has grown long-winded. It carries its own helper for starting a private Xvfb, almost the same as the code the full-screen test writes out inline. It hand-builds the blank cursor file with a dozen named constants, and it repeats the spawn-and-wait wrapping and the no-display shell prefix at every capture. I want the file shorter and easier to read, with the private-Xvfb startup shared between the tests that need one. Each test must check exactly what it checks today, and the blank cursor file must come out byte for byte the same.

The Wayland tests define a local Xvfb struct. It starts Xvfb with -displayfd into a fresh file, waits up to 10 s for a newline, and builds the display name by cutting the last character off the file's text. The full-screen test in another file does the same steps inline, with a 1024x768x24 screen instead of 1280x1024x24, and kills the server by hand at the end. I plan to move this into the shared test helpers as one type that takes the screen string and ends the server when it goes out of scope. Both tests then just pass their own size. The shared version takes the text up to the first newline instead of dropping the final character. The header comment says the name is just ":" when the server did not come up. In that case xOpen fails and the existing ASSERT_NE catches it. The type should not be copyable, because a copy would kill the same pid twice.

The capture helper returns shell text, and every caller wraps it in waitExit(spawn(...)). I will make it return the status directly, since no caller uses the text for anything else. The literal "unset DISPLAY WAYLAND_DISPLAY; " is typed out three times. The shared header already provides kNoDisplay with exactly that text, so I will use it. Frame 721-style range captures, the seatless test and the named-driver case all go through the same helper. Their expected statuses stay as they are: 0 for the ones asserted to succeed and 1 for the named case.

blankCursorWrite is the piece where a mistake would be silent. I will fold its constants into one list of words written least-significant byte first. The sequence has to stay the same: magic, header size 16, version 0x10000, one TOC entry; then the image type 0xfffd0002, nominal size 24, and offset 16 + 12; then the 36-byte image header, type, size 24, version 1, width and height 1, hot spot 0,0, delay 0, and one clear pixel. Casting word >> shift to char keeps just the low byte, which matches the old masks. If weston ever failed to load this cursor, the pixel tests would probably only break in odd ways, so I will compare the words one by one against the old ones before relying on them.

There are smaller tidies as well. In Weston's constructor I will create the cursors directory first, which also creates the runtime directory, and keep setting permissions on the runtime directory afterwards. I will name the socket path once for the wait. on() can start from a std::string concatenation, because runtime is already a string. In content I will scan the output with a single index, which finds the same bounding box. I will build the inside picture only after the size check, so the empty case does no wasted work.

In the window test, the expression that reads the window and cuts out kiru's content appears twice. A small lambda will serve both the 60 s wait and the shot. The kStills vector goes away, and the frame list is written inline both as the --frames string and as the loop values. These two have to match, so I will check them side by side. The seatless test's errors path moves out of the loop, because it never changed between iterations.

No new test is needed. The existing Wayland and full-screen tests are the check: they must still skip when weston is missing, find a 640x480 window, match the headless stills, and exit on Escape. The full-screen test must still end its window manager by hand, and it should now leave the server to the shared type's destructor. That happens after x.reset(), in the right order.